The picture-offset measurement sometimes lands a beat or two away from the true match. This happens when the live capture dropped frames and the show flashes on every beat. The reported offset should favour a match near the sound's lag when that match is nearly as good as the best, so the number reflects the real delay.

Today `alignment` searches the lags between `from` and `to`, first coarsely and then finely. It keeps the lag with the highest correlation and only reports whether that best correlation beats `minimumCorrelation`. The caller never learns how good the match was. The picture search runs within two seconds of the sound's lag. Because the show lights up on every beat, dropped frames can push a neighbouring beat's match slightly above the right one. To prefer a close match, the caller has to compare correlations across two searches: the wide one and a narrow one within half a beat of the sound's lag.

I'll add an optional `score` out-pointer, defaulting to nullptr in the header, rather than changing the bool return. That keeps existing callers unchanged. `best` is written whenever the lag search runs, even when the function then returns false. The early return (`last < first`) leaves `score` untouched, so callers should initialise it. A test should pin down that `score` equals the winning correlation, and that a null pointer is accepted.